When the requested maximum primer length is larger than the longest length the window search actually covers, window results still seem to cover those unsearched lengths, with primers that don't match their stated length. Results should stop at the longest length searched, so callers never get bogus entries.

BestWindowPrimers takes a PickSettings with minLength and maxLength, but the search itself is capped at a fixed longest length (the test refers to it as kMaxPickLength), and it also can't exceed the number of alignment positions. As I understand it, when maxLength goes past that cap, the per-length loop still produces WindowPrimer entries for the extra lengths, probably with a primer carried over from the last searched length or otherwise not matching the entry's length. The fix I want is to clamp the effective upper length to the smaller of the cap and the position count before producing results, rather than padding with placeholder entries or rejecting the settings outright. A large maxLength is a reasonable request, and silently trimming it keeps callers simple.

The test should build a random family of 5 sequences of length 140, set minLength to one below the cap and maxLength to 200, and check two things. The longest reported length should equal the minimum of the cap and Positions().size(). Every non-empty primer's size should equal its window's length. Empty primers stay allowed, since some windows may legitimately have no candidate.